Several source files each carry their own private copies of the same small ASCII text helpers: lowercasing a character and trimming spaces from a string view. The internet lookup code is one of them. The copies can drift apart in behaviour and in naming. I want the lookup code to use the project's one shared set of these helpers, with no change in how queries are built.

In the internet lookup file, the anonymous namespace defines its own `LowerAscii`, which maps only 'A'–'Z' to lowercase. `ReplaceNoCase` uses it to compare characters without regard to case. The namespace also defines a `TrimSpaces` that strips leading and trailing ' ' only, not tabs. The vCard, XAP and INI code carry near-identical copies under slightly different names. Those files are moving to a common `common/TextHelpers.h`, so I include that header here and delete both local copies. `ReplaceNoCase` then calls the shared `AsciiLower`. Any `TrimSpaces` calls elsewhere in this file should resolve to the shared version.

I need to keep the names apart with care. In the shared set, `LowerAscii` now appears to be the whole-string lowercase copy, since the XAP code calls it where it used to call `LowerCopy`. The per-character function is `AsciiLower`. Keeping a local char-level `LowerAscii` would clash or confuse, so deleting it is the right call. I still need to confirm that the shared `TrimSpaces` trims spaces only, as the old local one did, so that tabs inside query text survive. A test should check that `ReplaceNoCase` matches across case, replaces left to right, and leaves non-matching text alone. It should also check that trimming leaves tabs in place.